The external-track editor's toolbar buttons currently do nothing when clicked, or at least not what their labels suggest. Clicking a button should do exactly what its keyboard shortcut does: the radius increase and decrease buttons adjust the selected segment, and delete, enter (store) and backspace (discard) act on the drawn segments. The click should count as handled. Activate, deactivate and close notifications from the editor shell must stay unhandled.

The test fixture already drives the editor through a Press helper that takes a button or key code and returns whether the editor leaves the event unconsumed. Codes 2003 to 2008 appear to map to the toolbar buttons. From the expectations, 2005 grows the selected segment's radius from the drawn value to 366, and 2006 brings it back down to 356. 2003 behaves like DEL and removes the segment without storing pieces. 2008 behaves like ENTER and commits the segment into stored pieces. 2004 behaves like BACKSPACE and discards the uncommitted segments while leaving the stored pieces alone. Today UICallback probably either ignores NOTIFY_CLICK or handles it without reaching the key-handling code. The simplest fix is to have the click path map each button id onto the same handler the keyboard uses and then return 1 to mark it handled. Copying the segment logic into the UI path would risk the two paths drifting apart.

The test needs to pin down several things. Each button must produce exactly the observable effect of its key: the radius values, an empty segment list, and the stored piece count, which must be unchanged by backspace and positive after enter. A direct NOTIFY_CLICK with id 2005 must return 1. The EDITOR_NOTIFY_ACTIVATE, EDITOR_NOTIFY_DEACTIVATE and NOTIFY_CLOSE notifications with id 0 must still return 0, so the shell keeps handling its own lifecycle. I still need to check how Press builds its event, so that the button route is actually exercised.